The sources no longer match the project's formatting rules. In the document code an include sits out of alphabetical order, and several statements run past the line width the project now wants. These include the save-format choice when writing the canvas and the "already exists, replace it?" prompt in the export path question. The same drift shows up in the render tool, the design-opening code, the design file reader and the print options. The code should be reformatted to the current rules without changing behaviour, so that formatter checks pass and later changes stay focused.

In Document the includes are sorted by path, except that "canvas/PictureBox.h" sits among the "forms/" headers. It belongs right after "document/Document.h" and before "common/SharedState.h". Two statements are wrapped for a wider column than the one now wanted. One is the ternary in writeCanvas that chooses between writePngFileWithDesign and writeImageAtomically. The other is the prompts->message call in askExportPath that warns the file already exists. Both keep their arguments aligned far to the right, so their longest lines run past the narrower limit.

I rewrap them the way the formatter does. The initializer of the ternary moves to its own indented line, with the `?` and `:` branches under it. The message call opens its argument list on a new line, and the braced dialog fields are grouped under it. The `!= QMessageBox::Yes` comparison stays at the end of the last line. Every token stays the same: the condition `qstrcmp(format, "png") == 0`, the message text, the Yes|No buttons with No as the default, and the early `return {}` when the answer is not Yes. Nothing else in the file needs touching. The render tool's stderr messages, the open-design warnings, the design chunk and reader code, and the print options label get the same treatment. Their strings and logic also stay unchanged.

Running the formatter over the whole tree, and not hand-editing, is probably the better way, because it keeps the result reproducible. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a formatter dry run reports no further differences.